Analysing a DAC sweep whose output falls, or does not rise, from code 0 to the last code currently produces figures, or an unhelpful error. This happens with a meter not connected to the DAC, for example. The analysis should reject any sweep whose last-code output is not above the code-0 output. The error should give both codes and voltages so the user can see what was measured.

Right now Analyse checks the ends with !(top != first). That only throws when the first and last outputs are exactly equal, not when one is NaN. A sweep whose last output sits below the first passes. It then yields figures computed against a negative span, which are meaningless for gain, LSB size and linearity. A disconnected meter reads noise, so its ends are almost never exactly equal, and this check rarely fires in the case it exists for. The message "there is no span" also tells the user nothing about what was read.

I'm changing the test to !(top > first). Written in that negated form, it also rejects NaN as well as equal or falling ends. An inverted DAC is not something this analysis is meant to handle, so I reject it rather than take the absolute span. The message gets built with an ostringstream so it can carry the code-0 voltage, the last code and its voltage. The ostringstream needs <sstream>. The header comment on Analyse also has to describe the new condition.

Tests should cover:
- equal ends throw;
- a falling sweep throws;
- a NaN end throws;
- a normal rising sweep still analyses;
- the message names the last code and both voltages.